The platform layer names the same three services differently on each system. Windows has Win32FileSystem, Win32CodePage and Win32Clock in their own win32 header. POSIX has PosixFileSystem, PosixCodePage and a SystemClock. Each side also repeats its own make_file_system, make_code_page and make_clock. Any code or test that wants the real file system, code page or clock has to include a Windows-only or POSIX-only header and use that system's class name. I want one header and one set of names that work the same on both systems, with no change in behaviour.

The Windows source defines Win32FileSystem (read, exists, write_replacing, create_new, make_directories), Win32CodePage (ansi_to_oem and oem_to_ansi through CharToOemBuffA and OemToCharBuffA) and Win32Clock (now through GetLocalTime, monotonic_ms through GetTickCount64). The POSIX source defines the same members under PosixFileSystem and PosixCodePage. There they convert the ANSI name to UTF-8 before opening files, and use iconv-style CP1252/CP850 conversion. The POSIX clock is already called SystemClock. The two platform sources each define make_file_system, make_code_page and make_clock, and each returns its own system's class. Tests that run against the real disk, such as the Windows file system tests, the CLI save test and the private-profile INI tests, include the win32 header and name Win32FileSystem directly.

No build ever compiles both implementations, so they do not need different names. The names only separate code that should be shared. I will declare SystemFileSystem, SystemCodePage and SystemClock once, in a platform-level header under the kalmo::platform namespace. Each system's source then defines those members. Splitting the interface by preprocessor conditionals inside one header would be another option, but the declarations are identical on both systems, so one plain header is simpler. The Windows source changes its include and the owning class name on every definition. The function bodies stay exactly as they are. That covers the temp-file rename in write_replacing, the drive-root handling in make_directories, and the length-based OEM conversion that keeps embedded zero bytes.

Because the classes now share names, the factories no longer need to differ per system. I am removing them from both the Windows and the POSIX platform sources. They still have to be defined exactly once somewhere in the build. Probably they belong in a shared source beside the new header, returning the System* classes. I need to check that this file exists and is linked on both systems, or the link fails on make_file_system and its siblings. Nothing else may still mention PosixFileSystem, PosixCodePage or the old win32 header. The POSIX header that declared the old classes, and whatever declared its SystemClock, may now clash with the shared declaration. Both need to be removed or reduced.

The Windows-specific tests switch to the new include and to SystemFileSystem, SystemCodePage and SystemClock. Their TEST suite names keep the Win32 prefix, which is fine because they still test Windows-only details such as GetFileAttributesA. The CLI and INI tests change the same way.

For testing, the existing suites should pass unchanged, since no function body changes. The checks that matter are that write_replacing leaves no temporary file, that read respects max_bytes and reads empty files, that umlaut names are passed as ANSI names, that a failed write keeps the old content, and that the OEM round trip works. On POSIX, the same names have to build and link, with the factories returning working objects.